Converting does nothing useful yet, because creating an output file is still an empty placeholder. No container is picked, no streams are set up, no file is written, and so the rest of the pipeline has nothing to mux into.

The output side should work end to end. For each output name, the converter should pick the container from the file name, unless a format was already chosen. It should decide which kinds of stream to include: video, audio and subtitles. It should set each one up for stream copy or for encoding with the user's options, and apply the metadata. Then it should create and open the file on disk.

Right now `TAVConverter::OpenOutputFile` takes an index and ignores it. The rest of the run already expects things to exist: `SetupTranscode` walks `output_files` and `FRun.ost_table`, fails when an output has no streams, and pairs each output stream with an input stream. `EncodeFrame` writes through `ost.packet`, `ost.index` and `ost.bitstream_filters`. So this function has to produce all of that state. When a file is opened, each `TAVOutputStream` needs its stream, its allocated encoder context and its packet.

I start by folding the user's audio and video choices into the working values (`_AudioChannels`, `_AudioSampleRate`, `_FrameWidth`, `_FrameHeight`, `_AudioSampleFmt`). Explicit options win over whatever the input left there. Cropping bands are subtracted from the size, and a size that drops to zero or below gets an error box. The container comes from `av_guess_format` on the name when `file_oformat` is still null. An output context is allocated from it and pushed into `output_files`.

Deciding which streams to make is the main judgement call. A kind is wanted if the container has a default codec for it, the user asked for stream copy, or the user named an encoder. When inputs are already open, the kind also has to exist in some input, and the disable switches remove it last. One wrinkle is that audio containers list PNG as their video codec for cover art. Treating that as a real video stream would build a video encoder for every MP3. So PNG only counts as video when the format has no audio codec. Subtitles have a second trap: bitmap and text subtitles cannot be converted into each other. When encoding, I check that at least one input subtitle stream matches the encoder's kind. If none does, I log a warning and skip the stream instead of failing the whole run.

For each stream, a shared helper creates the `AVStream`, the encoder context and the packet, and appends the record to `ost_table`. The per-kind code then fills in the encoder. For video that means frame rate (25 when unset, snapped to the codec's supported list unless forced), size, aspect from the display ratio, pixel format, qscale, matrices, pass flags and PSNR. For audio it means channel layout, sample format and rate, each narrowed by the pick helpers, plus a time base of one over the rate. I apply the stored option dictionaries before these fields so explicit settings are not overwritten. The global-header flag goes on afterwards, because stored options may replace the whole flags value. Stream copy skips encoder setup but still sets the tag, the aspect and the language.

The file itself comes last. Formats that need a frame number must have one in the name. The directory is created when the name contains a slash, and formats with `AVFMT_NOFILE` get no IO context at all. Max delay and preload are set in microseconds. Preload goes through `av_opt_set_int` with child search, because only some muxers still have it. The header still needs declarations for the new members, and I should check that `FindCodec`, `Fail` and `ApplyStoredOptions` behave as this code assumes.

Tests should cover a few cases. Writing `.mp3` from an audio-and-video input should give exactly one audio stream. Writing `.mkv` should give video and audio, and a disable switch should drop its kind. Stream copy should leave `stream_copy` set with no encoder. A text-to-bitmap subtitle request should log the warning and add no stream. A nested output path should create its directories. A crop larger than the frame should report the range error.